In a network match, the person at this machine can order any side, including a side played at another machine, because the journaling watcher lets every order straight into the match. A journal replay also works only on a private copy of the match. It cannot follow a match that this machine owns and shows on its battlefield, and it swallows the shell's calls, such as message boxes, closing the selection, the computer-turn announcement, speech and the pointer. Wanted: the host can stop local orders for other machines' sides, and a replay can drive and show a live network match, handing everything back when it ends.

Today the Recorder only watches orders through Giving and Given. It has no say in whether an order goes in at all. The Replayer always builds its own Game from `start`, held in a unique_ptr. It binds timers to that game and installs itself as the game's `orders` watcher and an AnswerPlayer as its `shell`. The AnswerPlayer answers YesNo boxes from the record and returns Ok for every other box, so nothing reaches a real window. That suits an offline viewer but not a network client following the host's journal on its own battlefield.

OrderWatcher now has a Diverted hook. I implement it on both watchers and let each delegate to a std::function, so the policy stays with the network layer. The Recorder gets `gate` and consults it only when `depth_` is zero, so nested orders produced by an order being played are never second-guessed. The Replayer gets `divert` and skips it when `depth_ > 0` or while it is stepping. For the stepping case I split Step into a `stepping_` guard around a new StepOnce. Its own record lines must never be refused, only orders from the person at this machine. If no function is set, the hook returns nullopt and the order goes through as before. The Replayer comment should warn that without `divert` the match stops following the record.

For the live case I add a constructor taking `Game& live` and an outer Shell. `g_` becomes a raw pointer, and an `owned_` unique_ptr is set only in the copy case. I record the live game's `orders` and `shell` and restore them in the destructor. I skip BindTimers for a live game, since its timers already belong to the program. Restore must keep `g_` in step with `owned_` when it owns the game, and the live branch needs its own handling. AnswerPlayer forwards the non-question calls to `outer` when it is non-null. Tests should pin that nested and stepping orders bypass both hooks, that destruction restores the live door and shell, and that forwarding happens only with a non-null outer.